The main form's in-memory tables, the SQL statement runners (ExecSQL, SExecSQL) and the month loader (bazLo) have no owner in the program object. They need one with a defined lifetime, so that they exist and can reach the database and tables while the form runs.

The Program class currently holds the Globals, the form, the database connections, the voice and a thread set. The thread set sits last so its threads are joined before the other members are torn down. What it does not hold is any owner for the form's memory tables or for the code that runs statements and loads a month of data. I want these as plain members of Program, declared right after db. Members are built in declaration order, so db is constructed before them, and tables is built before the runner and loader that take it. The runner gets db and the PERIODMemTable field of tables. The loader gets db and the whole tables object.

Putting them before threads keeps the existing guarantee. Any worker thread that touches the runner or loader is joined before they are destroyed. I still need to check that the constructors of the new types match these arguments. I also need to check that callers in the form reach them through Program rather than through globals. A test should confirm that building and destroying Program works with the new members, and that the runner writes to the period table that tables owns.